When one end of a pair is the Console's own machine, no EndPoint reports that end's link. A percentage pass line (for example `--pass-min 50%`) then probably has no expected goodput to work from, so such pairs go unchecked. The Console should read its own link facts for the interface it uses to reach the other end, so local pairs are judged like any other. It should also note when the two ends' MTUs differ.

The judgement builds a pair's expected goodput from the link facts each end reports. The Console's host runs no EndPoint, so a pair starting at Address(1) probably lacks its first link and falls to "unchecked" under a % line. Using a default interface or a configured name would go wrong on multi-homed hosts. The Console should instead look up the interface that actually routes towards End Point 2 and take its speed, duplex, MTU and wireless flag from there. That fills the same slot an EndPoint's report would, so the verdict, notes, records and tooltips need no special case. The pair's expected figure must still respect the other end. With a 9000-byte MTU locally and 1500 remotely, the expected 9414.82 Mbit/s fits a 1500-byte path on a 10000 Mbit/s link. The mismatch should also give the note "the MTUs differ: 9000 and 1500".

The console verdict test should set eth0 on host 1 to MTU 9000 and shape towards host 3 at 100mbit so the run clearly fails. It runs `--pass-min 50%` and pins the exact FAIL line: pass line 4707.41 Mbit/s, 50.0 % of the expected 9414.82 Mbit/s. It also pins the MTU note.